The command-line tool can only latch relays on or off. There is no way to switch a channel on for a set time and be sure it goes off again. Doing that from a script is fragile, because if the script or the command is killed the relay stays energized. I want a `pulse CH SECONDS` command that goes through tarnwickd, so the service itself releases the relay when the time is up, whatever happens to the caller. I also want `watch` to say who caused each change, and an interlock refusal from the service to be reported as one.

Today `ServiceSession::run` handles the read and switch verbs, and otherwise falls through to `switch_relays`. For `watch` it connects the board client's `changed` signal straight to `watch_change`, which prints one line per new state with no word on who caused it. `run_if_held` hands the request back to the direct path (it returns nothing) when `--direct` is given or when no service holds the port, unless `--via-service` was asked. `status_of` maps each refusal to an exit code, and it does not yet know the service's new interlock refusal.

A pulse has to be timed by something that outlives this process. If the command energized the relay and slept, a kill in between would leave it on. So I send it only to the service, as one call: `board_->pulse` with the single channel and `request_.pulse_seconds`. If that succeeds, I read the board and report the states the way a switch does, then finish with `exit_done`. Any refusal goes through `refused` as usual. An interlock refusal, which means the group would have two relays on or was not seen released, is closest in meaning to "not confirmed", so it takes `exit_not_confirmed`.

That means `run_if_held` must never let a pulse fall through to the direct path. With `--direct` I refuse at once with `exit_usage`. When no service holds the device, a pulse gets the same "no service holds …" error and `exit_port` that `--via-service` already gets. Both messages start with one shared sentence saying why only tarnwickd gives a pulse, so the user learns the reason and not just the refusal. The `--direct` check has to come before the early return for `request.direct`, or it would never run.

For the watch attribution, the service now sends a `Switched` signal carrying source and detail alongside the property change. The two arrive as separate signals, one right after the other, and I can't count on their order. Printing on `changed` as now would mostly lose the source. Instead `changed` restarts a single-shot `settle_` timer of `source_settle_ms` (30 ms), and its timeout calls `watch_change`. Meanwhile `switched` collects each distinct "source detail" string, or just the source when detail is empty, into `sources_`. `watch_change` takes them with `std::exchange`, so they are cleared per line, and joins them with ", ". The joined text appears as "  (by …)" in text output and as a "by" key in JSON. Both are left out when nothing was said, as for the first line, which shows the state found. The alternative, matching each signal pair exactly, would be fragile. A short debounce also folds a burst of changes into one line, which fits the existing "only if the state differs from `shown_`" check.

One edge case: if a source arrives but the state ends up unchanged, `watch_change` returns early and the source is kept for the next line. It will then show up there, which is probably acceptable but worth a thought. Another: several relays switched together by different callers merge into one comma-separated list.

Tests should pin down a few things. `pulse` with `--direct` exits with the usage code, and with no holding service it exits with the port code, both with the explanatory prefix. An interlock refusal maps to `exit_not_confirmed`. A successful pulse prints the read-back states. For watch, the first line carries no "by", a change followed by its `Switched` signal prints that source once, and JSON gains "by" only when a source exists.